The source is formatted inconsistently. Some files put function braces on the same line and others on the next. Constructor initializer lists, wrapped boolean conditions and trailing comments follow different conventions, and some lines run past the width everyone else respects, including in the column statistics tests. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one uniform style, the one the project's formatter produces, so that later changes show only real edits. Nothing about behaviour or test outcomes should change.

The column statistics tests show the problem clearly. The table of edge-column cases packs several fields per line. Two entries, "blank and excluded" and "1E2500", are still long enough to wrap, and "near the top" is wrapped by hand at arbitrary points. The `near` lambda sits on a single line that overruns the width. The pair list in `CertifiedMeanAndSD` is bin-packed across three lines. The reading loop breaks its condition with `&&` at the start of the continuation line. The other files have the same mix: same-line function braces next to next-line ones, trailing-comma constructor initializers, and comment columns that drift.

I don't want to hand-tune any of this. I'm running the formatter over the whole tree and accepting its output as-is. Hand-fixing only the lines that bother me would leave the next person's formatter run rewriting them again. Once the tree matches the formatter, running it is a no-op, and future changes carry only their real content. The style it applies is visible from the other files. Function bodies open on their own line. Constructor initializers lead with commas, one per line. Binary operators end the line instead of starting the next one. Trailing comments in a block align to a common column.

For aggregate initializers, if an element does not fit on one line, the formatter puts each field of that element on its own line. That is why "blank and excluded", "1E2500" and "near the top" become tall vertical entries while "1E2470" and "full column" stay on one line each. In the p-value table, the formatter keeps several entries per row and aligns the columns, which only changes spacing inside the braces. The NIST pair list follows the same rule and goes one pair per line. A short lambda that overflows gets its body moved onto its own line, which is what happens to `near`.

I need to confirm that nothing here changes meaning. Every case keeps the same fields in the same order. Values such as 1.9235384061671346e2500L and 5.0332229568471664e4931L are only moved between lines, not retyped. The `near` tolerance is still 1e-15L relative to `std::fabs(expected)`. The data-line condition still requires `inData`, a digit somewhere in the line, and a successful extraction into `value`, evaluated in that order with short-circuiting intact. The `minimumLre` pairs still give NumAcc3 and NumAcc4 a threshold of 10 and the rest 13. Initializer order in the benchmark walk classes is unchanged, so member initialization order is unaffected.

The same treatment goes across the headers, the analyses source and the benchmarks. That includes the `isMissing` definition, the `unpairedT` declaration, the `spearmanR` and `approximateP` expressions, and the stray blank line after the anonymous namespace opens. I'll keep these as pure formatting and resist fixing anything else I notice on the way, so the change stays trivially reviewable and easy to exclude from blame.

For verification, I build and run the full test suite and expect exactly the same pass results as before, since no test data or logic moves. The stronger check is idempotence: running the formatter again over the tree should produce no changes. A format check in the build or CI would probably keep it that way, but whether one exists or should be added still needs a look.